The documentation screenshot tool captures the editor's tabs and dialogs, but it has no picture of a list being narrowed with its filter box. The docs need a screenshot of the TV list filtered by some text, so that readers can see how filtering looks.

Right now main builds the editor frame, captures the satellite dialog, and then calls take_tv_pages_screenshots. The run ends there, so the filter box on the TV list never appears in any captured image. I want one more shot after the TV pages. It selects EditorView::TAB_TV, gets the page window, gives focus to the list's filter edit, types "hd", captures the whole frame as editor-filter.png, and then clears the filter. Clearing matters in case later code reuses the view.

The page window comes back as a generic widget, so I use qobject_cast to CListPageWnd. If the tab ever holds some other page type, the shot is skipped instead of crashing. This means including list_page_wnd.h and list_filter_edit.h. I still need to check that list() and filter_edit() are reachable from here. Filtering is probably applied synchronously on setText, but if it is deferred, the image could show the list before it is narrowed. The result is folded into ok like the other shots.